When logging at "1 초" while the controller runs, the time stamps in the data file do not advance evenly. The main window's passes come a little more than a second apart and now and then much later, so a line's time sometimes jumps two seconds and the file looks as if a second went missing. Every logging moment should get exactly one line, numbered in turn and stamped with its own second, one interval after the one before, however late a pass comes. Files read later by time should show a steady series, also on a busy machine.

The integration test for a logging run at "1 초" starts a run and waits up to 30 s for the first line. It then polls every 5 ms with a QElapsedTimer, recording when each new line arrives, until 22 lines exist or 90 s pass. Next it checks each line's shape and that serial numbers follow without a gap. It accepts a gap of one or two seconds between consecutive stamps, requires each arrival within 2000 ms of the one before, and requires no more than 30 s from the first stamp to the 22nd. That tolerance exists because a line is stamped with the wall-clock second of the tick that writes it. The main window re-arms its timer after each pass, so ticks drift a few milliseconds late and every so often cross a second boundary, which leaves a two-second step in the stamps.

I want the logger to work to a schedule of interval moments counted from the first line. Each line carries the second of its moment, not the second of the pass that happens to write it. Late passes then neither skip a moment nor write one twice. The unit tests in the logger's own suite pin this down with passes at 1, 2 and 5 s intervals, with steady drift and with occasional very late passes. They also check that a jump large enough to mean the clock moved, logging switched on again, or a changed interval starts the schedule afresh with one line rather than back-filling. That shared fixture now logs every 2 s, since its ticks come one interval apart.

With that in place, this test can say what it means: consecutive stamps are exactly one second apart, alongside the existing check that serial numbers go up by one. The arrival bookkeeping then serves no purpose. Measuring wall-clock gaps between lines from the test's own event loop is also what makes the test fragile on a loaded machine, and the timing guarantees now belong to the unit tests, which control when passes happen. So I drop the arrival list, the 2000 ms check and the 30 s total bound, along with the QElapsedTimer include. I simply wait up to 120 s for 22 lines.

I keep the check of each line's shape, including the form where readings are asterisks. I keep the assertion that each parsed date and time is valid, and the assertion that the file holds at least 22 lines. Beyond its own checks, the first line now only serves as the reference for the second.

One edge case needs care: a run so slow that some pass exceeds the logger's jump threshold would restart the schedule and break the one-second step. That threshold probably sits well above ordinary scheduling delays, but it still needs a look, so that the end-to-end test cannot trip it under load.